On PostgreSQL, every recordset that a reader opens goes through QtSql's driver, even when the bound values are ones that could be read more directly. This costs time on large reads. The connection should keep a reusable direct reader per query text, the same way it already keeps queries and ODBC readers, and it should release that reader on close.

Today DbConnection keeps three kinds of reusable handles per SQL text: QSqlQuery in mKeptQueries, SqliteStatement in mKeptStatements, and OdbcRows in mKeptOdbcRows. Close() clears them in that order, before it closes mDatabase, so that statements go before the connection they belong to. DbRecordset::Open is gaining a PostgreSQL path through PgRows, which reads with libpq directly rather than through QtSql. That path needs the connection to hold one PgRows per query text, so a repeated query is not prepared again.

I'll follow the ODBC pattern exactly. I'll add a map of unique_ptr<PgRows> keyed by text, and a KeptPgRows(sql) that calls RequireOpen and reuses the existing kept() helper. Close() must clear that map before the early return and before mDatabase.close(), because prepared statements should not outlive the handle they were prepared on. Tests should pin down two things: the same text returns the same PgRows, and closing the connection releases the kept PgRows without trouble, with the same ordering the ODBC readers get.